When the restore tool brings back backed-up configuration files and only some of them can be written, the initramfs decision is still made from modules named in every file the plan meant to change. Files that stayed as they were still count. That can trigger a rebuild nothing asked for, or blame modules whose settings never changed. The initramfs check should consider only the files actually restored, and the modules those files named before and after the restore.

Today `main` walks the plan before restoring. For each copy with `changes` set, it records the path relative to the root in `files`. It also adds to `modules` whatever `InitramfsUpdate::modulesNamedIn` finds in both `copy.to` and `copy.from`. The restore callback then collects `restored`. `updateInitramfs` gets `files` when nothing failed and `restored` otherwise, but it always gets the full `modules` list. So after a partial failure, the file list is narrowed while the module list is not. Modules from files that were never written still push toward a rebuild.

Both the file list and the module list should come from the callback, so they describe the same set. There is a catch with the "before" side. Once a file is restored, `copy.to` holds the backup's text, and its old content is gone. So before restoring I read each changing target once and keep its modules in a hash keyed by `copy.to`. In the callback I add that entry plus what `copy.from` names. For a removal `copy.from` is empty, and the reading lambda returns nothing for an empty path or a missing file. I also hoist `parser.value(root)` into a local, since the callback now captures by reference. Then `restored` can be passed to `updateInitramfs` in every case and the `files` list goes away.

One thing still needs a look: whether the restorer calls back for copies without `changes`. If it does, those paths now reach the initramfs check where before they did not. Their modules would be empty from the hash, but `namedIn(copy.from)` would still add what the backup names. A test should restore a plan in which one file fails to write. It should then check that neither that file nor the modules only it names reach the initramfs decision, while a removed file's earlier modules still do.